The OPC UA source keeps its node ids in a separate list next to its per-terminal entries, and the terminal count comes from that side list. The source should report its terminals from the one list that describes them, so there is one record of what it reads and the count cannot drift from the channels.

Today OPCUASource holds a `NodesId` vector of strings alongside `m_SourceEntryVec`. `getTotalTerminalsCount()` returns the size of `NodesId`. The parsing in `getSourceEntryInfo` is moving to a shared node-list parser, and the node-path handling is leaving the source file with it: the "ns=2;s=" prefix constant, the default namespace 2, `looksLikeNodeIdText` and `nodeOfPath`. Once that happens, the string vector is just a second copy of what the entries already carry. Keeping it in step by hand is where a count mismatch could creep in, so I am dropping the member and counting `m_SourceEntryVec` instead.

I still need to check every remaining use of `NodesId` in the source file, such as subscription or read setup, and switch each one to the entry's node. Otherwise the build breaks.

A test should load a node list and check that the terminal count equals the number of entries. It should also check that a list that is not JSON gives zero terminals, not a stale count.